The firmware updater always shows its texts in English, even after the config app has gained translations. It should start in the language VELTPLUS was last set to, and otherwise in the desktop's language. There should also be a way to fill the UI with pseudo text, so texts cut off by too-small controls can be spotted.

Today the updater's main sets the desktop file name and window icon, then goes straight on to the emulator option. Nothing ever picks a language, so the translated strings that UpdaterView now marks with VELT_TR, like "OK", "Cancel" and "VELTPLUS Firmware Updates", would still come out in English. The config app's main and the dialog screenshot tool start up the same way: they call installQtLanguageSwitch, then useLanguage(startLanguage(uiServices())). So I'll make the updater do the same, right after the icon is set and before the emulated mouse is installed or any view is built. That way the first window is already translated, and the updater follows the choice saved by VELTPLUS rather than making its own.

I'll copy the config app's check of the VELT_PSEUDO_LANGUAGE environment variable with std::getenv, which needs <cstdlib>. The check only looks at whether the variable is set, not at its value. A test should check two things: with LANGUAGE=ja and no saved choice, the updater's buttons and title come out in Japanese; and with the variable set, they show pseudo text.